Saving a scene writes its files (the OBJ with its MTL, or a glTF with its buffer) as one all-or-nothing set, but a caller cannot put its own extra files into that set. Written separately, a failure or Ctrl-C can leave the scene and those files out of step. Callers need to pass such alongside files to SaveScene and have every file replaced, or none.

WriteFilesSafely writes each FileText to a temporary file, keeps the names in a plain vector, and on failure unlinks them before setting the error. It takes only the list its caller builds, and SaveObjScene and SaveAsset build that list inside their writers, so a SaveScene caller has no way to add to it. A second WriteFilesSafely call would be its own set, so one could succeed and the other fail. I will add a defaulted alongside list to WriteFilesSafely and pass it down through SaveScene, SaveObjScene, Save, SaveAsset and WriteBlobs. SaveObj passes an empty list, and the default keeps other callers unchanged.

The alongside files are made and written last and replaced first, so a new main file probably never appears without its companions. The temporaries move into an RAII holder that also records each target, so an exception still cleans up. Because the failing path may be one of those targets, fail must build the error before RemoveAll. Tests should use the failure hook to check that neither the alongside files nor the scene are replaced, and that a stop from progress leaves no temporaries.